If a hand is laid on the glass while a calibration is running, just after the exposure search has finished but before the pass stores what it found, the calibration can still succeed. It then keeps a background with the hand in it, and every later capture subtracts that hand from the fingers. A failed calibration can also leave behind the exposure or background from a pass that finished before it failed.

What is wanted: with a hand on the glass, a calibration never succeeds. It fails with ZARN_ERR_CALIBRATION and leaves the exposures and backgrounds from the previous calibration untouched.

Today `CalibrationPass` runs `SearchExposure` once and logs "Current Exposure Value is". It then refreshes three frames and copies the newest one, `m_pSavedRaw`, into the background. Nothing checks that frame. A hand laid during those three frames, or between passes, ends up in the stored background even though the search saw an empty platen. The roll pass has a second weak spot: under a hand, its search passes once it has climbed some 20 steps. On top of that, `Zarn_Capture_Calibration` restores the previous results only when the calibration was cancelled, and `CalibrationFound` holds only camera values and exposures. A calibration that fails on its own therefore keeps whatever its finished passes stored, and even a cancelled one keeps their backgrounds.

The fix in the pass is to check the newest frame with the same sensor check the search uses, before it becomes the background. One option would be to fail the pass at once. I would rather treat a failing frame as a sign that the current exposure is too dark, which is what a hand looks like. So the search goes on climbing from that exposure, with a new flag telling `SearchExposure` not to check the known-bad value again. This keeps one behaviour for a hand seen during the search and a hand seen just after it. With the hand left in place, the full pass climbs to the top of the range and fails with the calibration error. If the hand is lifted, the search settles and the pass goes on.

The pass check cannot see a hand laid after the roll pass has stored its background. That window needs a last check of the platen in full mode before the calibration reports success. The calibration must also put back the previous results on any failure, not only on a cancel. For that, `CalibrationFound` has to carry the full, roll and preview backgrounds so that `PutBack` restores them along with the exposures.

The test should lay the hand at each of these moments. I will key each moment on a trace line and how many times it has been written: the first "Current Exposure Value is", the first "Enter TK_VIDEO_ROLL Mode", the second "Current Exposure Value is", and the third "Enter ZarnScannerBase::ChageVideoMode". Before each row it lifts the hand and sets the rolled mode at 500, as the service does, so the exposure climbed to in the previous row is put back. It then snapshots both exposures and both backgrounds and runs the calibration on a thread.

Timing is the tricky part. If the calibration ends before the trigger line appears, the wait also stops once the result changes, so a calibration that succeeded still fails the expectation. Once the hand is placed, a climbing search can run a long way. The test therefore waits until the calibration ends by itself or the exposure has climbed clearly: 8 above the snapshot in full mode, 30 in roll mode. Then it calls `Zarn_Capture_Abort` and joins. Whether the calibration ends by itself or is aborted, the result must be ZARN_ERR_CALIBRATION and nothing stored may differ from the snapshot. I will print how each row ended and how long it took.

When a background comparison fails, the message should give the share of dark pixels before and after, so a hand-shaped background is easy to recognise. At the end the test lifts the hand and expects a plain calibration to return 0. That shows the guarded path does not stop an empty platen from calibrating.